A SCADA window's page load or close can wait on the GUI thread, and while it waits it runs calls that other threads hand over. If such a call asks the same window to load a page, that load runs nested inside the first. Its own waits then serve the next such call, and this can go on without end. A load asked for that way should run after the current load ends, and a closing window should start no load and no new window.

Today, GUI-thread work has no way to know whether it is running directly from the event loop or inside a call that another thread handed over while that work was waiting. runHandover runs the handed work, with or without the lent script lock, and nothing records that the thread is now inside it. So CwndSCADA::loadPage cannot tell a nested request apart from one the page itself makes from its own script. I want a per-thread count of handed calls running one inside another. It goes up in runHandover around runGuarded and comes back down before the result is stored. A load or close notes the depth it began at, and anything later that runs deeper came from another thread.

A thread_local counter beats a global flag. Handed calls can nest, so I need the depth, not a yes or no. Other threads should read 0. In the header I document that the count is 0 in the event loop's own work and on other threads. The window code then uses it: loadPage queues or refuses a load, and releasePage and windowGone mark the close. A test should check that the depth is 0 outside a handed call and 1 inside one. It should also check that a load requested from a handed call during a load gets queued and runs on the tick.